The command-line tool has no way to work with the EDI side of the system. When an EDI run dies it can leave the 214InProgress flag set in the EDI settings file, and nobody can see from the command line when it was set or by whom, or reset it without editing the file by hand. X12 214 files waiting in the incoming folder also cannot be imported, and 214 statuses marked Ready cannot be sent, without the desktop. I want the CLI to inspect and clear that flag, import waiting 214 files (optionally from a given folder), and send Ready 214s, so operators can script EDI work and recover from stuck runs.

Today main() in the CLI accepts a fixed set of commands: menu, run, init, users, user-level, print, post-ar and post-ap. Any other word is rejected as an unknown command. The only command-specific option the options loop knows is --demo, and only for init. Everything after option parsing loads the module and calls Initialize. None of that touches EDI. The Q32EDI.DLL signature header is gaining ImportEDI214FilesFn and SendEDI214StatusesFn. Each returns a count, or -1, and writes a report into a buffer of kEdiReportSize. So the module side exists to call. What is missing is a way in from the CLI.

I'll keep the EDI work in a separate edi_commands.h with ediFlag, ediImport and ediSend214, so main only dispatches. The flag command differs from the other two. It only reads and rewrites the settings file that config/ltl.ini names under [EDI] SettingsFile. It doesn't need the module at all, and it should still work when the module can't load, because a dead run is exactly when someone would reach for it. So I return from ediFlag right after the command is validated, before the level checks and the module loading. The import and send commands need the loaded module, so they get their own branch ahead of "menu" in the status dispatch, where they get the handle h. I parse --clear the same way --demo is parsed, honoured only when the command is edi-flag. Anything left over for edi-flag goes to usage("edi-flag takes --clear only"). edi-import passes its optional folder through args.rest, and with no folder the module uses its configured one. Since any later word starting with '-' falls to the generic option branch, the --clear check has to come before that branch.

The usage text needs the three new entries. In the long --clear line I should say the flag is cleared only once the process that set it is known to be gone. Whether ediFlag checks that itself is up to that file. The kUsage lines just describe it.

Tests should cover an unset flag reporting "not set". They should also cover a flag whose owner is this host with a pid that isn't running. It should be shown with its start time, "(2020-01-01 08:00:00) by ", and called a process no longer running. --clear should leave exactly "[EDI]\n214InProgress=0\n", and the edi-flag command should exit with status 2 when given an extra argument.